NEC-2 runs write their deck and results into the shared work folder, so another program or another instance using that folder can collide with them. Each run should have a folder of its own. When none could be made, the run should stop early and tell the user why, rather than fall back to a shared folder.

Today NecEngineOf hands the engine ctx.WorkDir, and StartDesignRun returns true once the design data checks pass. Any run therefore works in whatever folder WorkDir names, and that folder may be shared. I am giving the context an EngineFolder, and the engine will get EngineFolder.Path(). I will not quietly fall back to WorkDir when the private folder is missing, because that would bring back the very collision I am removing. Instead, EngineFolderReady reports the failure: an empty path means no folder. The message appends the folder's own Problem(), or "none was made" when that is blank.

StartDesignRun ends with this check. The convergence test needs the same check, and its WriteEngineDeck call must move to the new path. The existing tests that set WorkDir switch to PrivateFolder::Borrow. A test should pin down that an empty folder gives exactly kNoEngineFolderMessage plus the reason, and that no engine starts.